State and error texts reach the screen by a round trip. The engine hands the window Japanese CP932 text, and the window translates it back into its language by looking up those strings. The window should build its own words from the engine's state and error codes, so translations stop depending on the engine's exact Japanese wording.

Today the SockState header declares GetStateTextOf, DownloadingText, UploadingText and EveryStateText. CBaseSock has a virtual GetStateText, overridden by the send and receive sockets to show "アップロード", or "ダウンロード" and "多重ダウンロード" when SharesFile holds. The window then passes that CP932 text to ui::StateText or ui::ErrorText, which decode it and call QCoreApplication::translate keyed on the Japanese. So the engine carries screen text, and any wording change quietly breaks the lookup. Since the views already carry a TransferState, I'll drop the text functions from the header and keep only the enum, with the Japanese kept as comments. I'll also remove GetStateText and GetErrorText from the sockets, and the reason field from the event struct, which already has error codes.

Some things elsewhere still need a look. The many-lines download case has to survive in whatever the window derives from TransferState. Every caller of the removed functions needs rewiring to the words in ui/Words.h. The tests switch to ui::EveryStateWords and ui::ErrorWords, and they should still pin down that every state word fits the task column in both languages. They should also check that unknown codes such as 12345 still get a word.